When a dialog is created, child windows built during its set-up can appear at the wrong position or size until the user resizes the dialog. Their layout should be correct as soon as the dialog is first shown.

Right now CBkDialogImpl::Create runs the set-up, possibly grows the client area to the minimum size with ResizeClient, and then goes on to ShowMaximizeState. The native child windows that the set-up creates are positioned by view_'s layout, and that layout only runs when the view gets a WM_SIZE. If the client size is already at least the minimum, no resize happens and the view never sees a size message. Even when a resize does happen, it may come before the children exist, or the size may not actually change. In both cases the children stay wherever they were created.

After the IsWindow check, I want to read the dialog's client rect and send view_ an explicit WM_SIZE with SIZE_RESTORED and that width and height. I send it directly to the view because the problem is the view's layout, and I don't want to force a real resize of the dialog. Since a handler could destroy the window, I check IsWindow again afterwards. I also skip the message if view_ has no window. A test should create a dialog whose size already meets the minimum and check that its native children sit where the layout puts them before any manual resize.